The router's title-bar buttons (maximise, restore, minimise, skin) and the key lights are bound by a separate step in window init. Because of that, the layout-names test only finds them through a hand-kept name list and a special key-light family test. I want them bound the same way as every page handle, once the layout is attached. Then a renamed control shows up through the shared binding check, and the hand-kept lists stay short.

Today CRouter holds four raw ui::CControlUI pointers. BindTitleBar fills them with controls_.Find calls, and CPageSet::OnWindowInit calls it after AttachLayout, together with key_lights_.Bind(controls_). Meanwhile AttachLayout already walks Bindings() and calls Take on every handle. So these controls are the odd ones out. They need their own entries in kLookedUpNames, and the key lights need a snprintf-based family test. I am replacing the pointers with Handle<> members and having the router return a ControlBindings table of name and handle-address pairs, like the pages do. CPageSet::Bindings then leads with the router's table and the key lights' table before each page's. It loses const, because it hands out addresses of members to bind. AttachLayout starts the key-light tint after taking the handles.

RouteTitleBar compares the sender against each handle's get(). An unbound handle presumably yields null, as the raw pointers did before. The names no longer looked up by hand come out of kLookedUpNames, which keeps only unbound names. The key-light family test goes away. The handle test should now confirm that the router's and the key lights' handles find controls of the right class, since every binding is checked.